Every leaf of the tree keys its per-feature state (perceptron weights and split observers) by the feature's name string. Each leaf therefore copies every name it meets and hashes strings on every update. The scaled sample a leaf receives points back into the caller's sample, which ties its lifetime to the sample. I want the tree to keep each feature name once and let leaves refer to features by a compact number. The name must stay recoverable from the number, and learning and prediction results must not change.

Today `GlobalScale` maps each feature name straight to its `RunningSums`. `learn` looks a name up with `features[name]`. Each `ScaledFeature` carries a pointer to the name inside the sample, valid only while the sample lives. Downstream, `LeafPerceptron::weights` and the leaf's `observers` are keyed by `std::string`. So a deep tree stores the same names many times over and hashes them on every sample. The scale table already sees every name first, so it is the natural place to number them.

I will store a `Feature` with the sums plus a 32-bit index, assigned in order of first appearance. I also keep a private vector of pointers to the map's keys so `name(index)` can go backwards. Node-based `unordered_map` keys stay put when the table rehashes, which makes those pointers sound. The largest `uint32_t` value is reserved as `kNoFeature`. `scale` uses it for a name the table has never learnt, and leaves will need to skip or ignore that index, which still needs checking in their code. Reserving the sentinel means `learn` must throw `std::length_error` once 2^32 − 1 names exist. If the vector push fails, the fresh map entry must be erased so the map and the vector never disagree. `clear` must empty the name vector too.

Other code has to follow. `ScaledFeature` drops its name pointer. The leaf perceptron's weights and the observers switch to integer keys. Leaf `learn` gains an `observe` flag so E-BSTs are fed only while the leaf can still split. Tests should pin that indices follow first appearance and stay stable across samples, and that `name(i)` round-trips. They should also check that an unseen name scales to the sentinel with an unusable value, that `clear` restarts numbering at zero, and that predictions match the string-keyed version.